Three places read the seller (taxpayer number and company name) each in their own way: invoice printing and two invoice-usage summary reports. One report does not match a counter that has no machine number yet. They should read the seller the same way, and that reading should be testable on its own.

Today this header declares `Seller` and `ReadSeller(AppServices&, const Session&, QWidget*)`, and the print code implements it. It returns nothing in training mode. Otherwise it takes the `tb_identinfo` row where `machineno = coalesce(?, '')`, and failing that, the user card read through the device, trimmed. `Tfrm_invboolstat::t_print_bClick` copies the row query with the coalesce. `Tfrminvsend::t_invmxstat_bClick` copies it without the coalesce, so a counter with no machine number probably misses the row stored under ''. Both reports stop when the query fails and fall back to empty strings when no row exists.

I am moving the seller into its own core header, so reports can use it without depending on the invoice module. This header then just includes it. The reports get a taxpayer-row-only reader that keeps their abort-on-failure behaviour as an optional. They must not consult the card, because they never did. I also want a core read that takes the database, device and session and reports where the seller came from, so it can be tested without widgets.

The test should pin down these cases. A counter gets its own row. An empty machine number matches the '' row. Another counter's row is never used, and the card answer is used and trimmed instead. A card that does not answer leaves both fields empty. Training mode leaves both empty and never asks the device. The number of card reads should be counted in each case.